When an Oracle query joins every row of a named query (a WITH item) to a single-row inline view that takes grand totals over that same named query, the PostgreSQL text we produce leaves the totals view inline. The server is never told to compute the totals once and reuse them. We want those grand totals sent as their own materialized named query. An inline view that groups, or one that sits inside an expression such as a scalar subquery, must stay where it is. Rows returned must not change in any of these cases.

Today the dialect translator, driven through `db::dialect::Translate` with `tree::PgWriter`, probably writes an inline view in the FROM clause out as it came in. A query shaped like `g CROSS JOIN (SELECT SUM(g.V) TOTAL FROM g) t` therefore reaches PostgreSQL with the aggregate nested inside the join. Nothing in the output marks it as a value to compute once. This shape is the common way Oracle code attaches a grand total to every detail row, so it is worth recognising.

The rewrite I want is narrow. The inline view must aggregate with no GROUP BY, so that it yields exactly one row. It must read only from a named query of the same statement. It must be joined into the outer FROM, not buried in an expression. When all three hold, the writer lifts it into a new WITH item marked MATERIALIZED and points the join at that name. The obvious alternative is to lift any inline view over a named query. I reject it because a grouped inline view is not a constant. It can also be correlated through the outer WHERE, as in `WHERE t.K = g.K`, and moving it is a semantic question I do not want to take on here. An inline view inside a scalar subquery is the same kind of risk: its scope belongs to the enclosing expression. Keeping the rule to the single-row, top-level case gives a clear win with no change in results.

There are edge cases to watch. The lifted query must keep its column aliases, such as TOTAL, so that `t.*` and outer references like `w.TOTAL` still resolve. The outer view that selects `g.*, t.*` wraps the join, so the detection has to work when the cross join sits one level down inside another inline view. The generated name must not clash with user WITH names, and it should be numbered. The test expects `ora_totais_1` for the first one. The new item must also come after `g` in the WITH list, since it depends on `g`.

Beyond the writer's FROM handling, the code that emits the WITH clause probably needs a way to collect extra items during the walk and emit them with the MATERIALIZED keyword. That still needs a look in the PgWriter.

The test should pin down both the text and the rows. For the totals query, the translation contains `ora_totais_1 AS MATERIALIZED`. For the grouped and in-expression queries, MATERIALIZED appears nowhere. Running all three against real data must give the expected results. The table holds (1, 10.5), (2, 4.25) and (2, 0.25). The totals query returns each group with 15 as its total. The grouped query keeps its duplicate rows for K 2. The scalar-subquery query yields 15 on every row.